While an export is drawing its frames, pressing Enter in the progress window stops the export and throws the frames away, because the "中断" button reacts to Enter. A stopped export also ends with no word to the user, so it can look as though it failed or simply vanished. Enter should leave the export running, and a stop made with "中断" should say that the export was stopped.

Right now ExportRunner::start builds its QProgressDialog by passing the "中断" label as the cancel text, which leaves Qt to create the button for us. Inside a dialog that button probably ends up as the auto-default, so an Enter pressed while the frames are drawn counts as a cancel. To avoid that I'll make the QPushButton myself, turn off both autoDefault and default, give it an accessible name taken from its text, and hand it over with setCancelButton. The dialog itself is constructed with an empty cancel text. Hunting for the button Qt created and changing it after the fact would depend on internals, and owning the button is cleaner. Then in framesDone, right after the queued messages are shown, a Cancelled outcome should lead to a notifier message that the export was stopped, before finish takes the non-completed path. Other outcomes keep the path they take now. An end-to-end test should locate the visible progress window, press Enter during a long export and confirm it keeps going, then click "中断" and confirm the notifier reports the stop.